When a folder is checked in Spanish, every reason in the report is in Spanish except the sound reader's. That one comes out in English inside a Spanish sentence, for example why a sound or recording can't be played. The sound reader's explanations should follow the set's language so the whole report reads in one language.

Today readPlayableSound takes only a path and an optional QString for the reason. It has no notion of language, so the reason it writes into *why is presumably always English. The folder check wraps that reason in its own localised sentence via say(Say::NotPlayable) and say(Say::RecordingNotPlayable), and the result is mixed-language text. I'll add a trailing Language parameter that defaults to Language::English, which means including config/language_file.h in this header. The sound service and other callers that don't care keep compiling and keep getting English. An alternative is to return a reason code and let the folder check translate it, but that would pull every reason string out of the sound reader. Passing the language through is smaller.

Both call sites in the folder check, soundFile and checkVoices, pass say.language(). The reader's implementation still needs a look to give each message a Spanish form, readWavInfo's reasons included, since it presumably produces some of them. A Spanish-folder test should pin down one complete line. An MP3-headed file under sonidos/ should yield the fully Spanish problem text, with the reason from the reader in Spanish as well.